When the main thread is busy for a while, such as during a slow repaint, an open dialog or a loaded machine, while the analyser keeps sending input reports, reports get lost. The reader thread stops reading until the main thread has taken the current report. Meanwhile the system keeps only 64 unread reports and drops the rest. At the bus rate, a one-second stall loses most of what was sent. Every report should reach the handler, once and in order, when the main thread is free again, however long it was busy.

Right now the reader thread reads a report and hands it to the main thread synchronously. The existing stop test relies on this: after one injected report, the reader sits in its handoff until the main thread runs it. While it sits there, nothing reads from the device. The system buffer of 64 reports is then the only slack, so a stall longer than that at the bus rate drops reports. The handoff itself is the bottleneck, not read speed.

I want the reader to stop waiting on the main thread. It should append each report to a queue it owns and go straight back to reading, and the main thread should drain that queue in arrival order whenever it runs. A bigger system buffer is not something I control, so it is no fix. Making the per-report handoff asynchronous without a queue would still need ordering and a clear owner for pending reports, so a single queue handed over to the main thread is the simpler shape.

Stopping with reports still queued must still deliver them and end without deadlock, as the stop test requires. An empty handler still has to stop the reader before returning. The unit test should inject three times the simulated interface's reader queue length without running any loop. After each injection it should wait until the reader has started its next read, which probably means exposing a read-attempt count and a dropped-report count on the simulated interface. It should then check that nothing was handled yet, that every report arrives in order once the loop runs, and that the system dropped none. A benchmark with a main thread stalled for one second at 1 ms per report should count reports lost and dropped.